Building the peak index for a recording takes too long. It reads the file one block of 2048 samples at a time and keeps a running maximum for every sample, in both directions, for each block. For every block it also walks the capture ticks once per possible buffer offset. Replays build this index over long recordings, so this cost adds up. The index should be built noticeably faster and with fewer, larger reads of the recording. Every stored peak, and the count of indexed starts, must stay exactly as it is now.

Today the builder reads 2048 samples per call to ReadRecordingStream and folds them into a Block. Fold makes two passes over the samples. It writes a 16-bit running maximum of the magnitude into `prefix` for samples 0..j and into `suffix` for samples j..2047, which is 4096 stores per block. FinishBlock then loops over k from 0 to buffersPerStart − 1. For each k it calls FirstTickFrom again and walks the ticks whose start lies in block q − k. It shifts each start by k blocks and takes the peak as `here.suffix[r]`, combined with `next.prefix[r − 1]` when r is above zero.

Two things cost time here. The first is the per-sample running maxima: almost all of them are never read, because a buffer only ever asks for one suffix and one prefix. The second is the nested tick walk, which searches for a first tick up to buffersPerStart times per block when one search is enough. The buffers that finish at block q belong to ticks whose capture started in blocks q − 53 to q. Each of those buffers starts at the same offset r into block q as the tick's start has in its own block. So I can find the first tick from block q − buffersPerStart + 1, clamped at zero, once. I then walk forward until a tick starts at or past the end of block q, and derive k as q minus the tick's block and r as the start modulo 2048. This visits the same (n, k) slots as before, and the check that skips buffers running past `total` stays the same.

For the maxima, I keep each sample's magnitude. I also take the maximum over groups of eight and store running maxima over the groups only: an up-to array and a from array, each 2048/8 entries long. A suffix from r is then the from-entry of the next group plus a scan of the rest of r's own group, at most eight samples. A prefix to r is the up-to entry of the previous group plus a scan from the start of r's group, again at most eight samples. I considered a sparse table, but it is more memory and more work than eight-sample scans. A single pass that keeps only the per-sample arrays would not remove the 4096 stores.

Edge cases need care. The last group has no from-entry after it, and the first has no up-to entry before it, so both lookups must fall back to zero. The magnitude of −32768 is 32768, which still fits in 16 bits. For a partial last block, I zero the samples past `count` so that the group maxima cannot pick up values left from an earlier block. Zero never raises a maximum, so padding changes no peak.

For reading, I read sixteen blocks into one buffer and hand each Block up to 2048 samples from it, refilling when the buffer is used up. The existing loop-exit test on a short block probably still works. I still need to check that ReadRecordingStream only returns fewer samples than asked at the end of the stream. Otherwise a short read in the middle of a sixteen-block chunk would now split a block and could end the build early.

A test should build the index for recordings of several lengths: shorter than one block, an exact multiple of 2048, and lengths ending mid-group and mid-block. It should compare every slot and `starts` against a brute-force maximum over each buffer's 2048 samples. The inputs should place tick starts at r = 0 and at offsets 0 and 7 within a group, and should include a −32768 sample.